The history table already records changes to the administrative tables: users, groups, rights, switches, periods, shared layouts and query schemes. Nobody can read those records today. Only a bill's own history can be listed. An administrator needs to see who changed what in administration and when, including changes made outside the program such as plain SQL, with the rows before and after.

A bill's history should also be reachable from the command line as `otherin history --bill ID`. Plain `otherin history [--limit N]` should list the newest administrative changes, 100 by default. Where both a user name and a login are known, show them together.

Today billHistory prepares one query against otherin_history, left-joined to tblUser, restricted to fkind='bill' and one finterid, newest fid first. Each row becomes a HistoryEntry: the time is formatted as "yyyy-MM-dd HH:mm:ss" when readMoment yields a valid moment, and otherwise the raw text is used. For "who", the user's fname is used, falling back to frole when the name is empty. Rows of any other kind are written but never read back, so administrative changes are invisible.

I want a second reader, administrativeHistory, that takes every row whose fkind is not 'bill', newest first, and caps the count with a bound limit. It returns the entry plus the kind, so the caller can name the table. I could copy the select and the row mapping, but the two readers must show rows the same way. So I lift the shared column list and join into one constant and the row-to-entry mapping into a helper in an anonymous namespace. Each reader then only appends its own where/order clause. The constant ends in a space so the appended "where" joins cleanly. fkind is selected as the seventh column, and billHistory simply ignores it.

While extracting the mapping, I'll change "who" to show "name(login)" when both are known, the name alone when there is no login, and the login alone when there is no name. Bill history changes with it, which is what I want, since the login helps tell apart people with the same name.

The command wiring lives elsewhere: runHistoryCommand in main validates --bill and --limit and rejects a non-positive limit with exit status 2. The help text gains the command and its two options, and --bill and --limit join the value options. A test should run the command against a database after a plain SQL switch update. With --limit 1 it should see one change on tblsystemswitch with before and after JSON lines. It should also check the described lines of a bill's change, the "没有修改记录" message for a bill without history, and status 2 for --limit 0.